The silent sound server used by the tests only tells us how many connections it took. It cannot tell whether the client ever gave up on a connection. Tests and benchmarks that turn Sound off while the player waits on a hung server need to check that the waiting attempt was really dropped, and not left hanging. So the fake server should be able to report whether the client of a given attempt has closed its end.

Right now SilentSoundServer accepts on its own thread with accept4 and pushes each descriptor into held_. Its comment says held_ belongs to that thread until the thread ends, so nothing else may read the vector while the server is alive. Besides listening(), the only thing visible from outside is the atomic connections_ count. To ask whether attempt N's client hung up, I have to read held_ from the test thread while the accepter may still be pushing. So I am guarding held_ with a mutex, taken in the accept loop and in the new query. It has to be mutable because the query is const, like connections().

For the check itself, I am using poll with a zero timeout on the held descriptor, asking for POLLRDHUP and treating POLLRDHUP or POLLHUP as a hang-up. The server never writes and the client sends nothing useful, so a peer close shows up as RDHUP. Reading the socket instead would consume data and could block, so poll is the better fit.

Attempts are numbered from 1 to match connections(). An attempt below 1 or beyond what has been accepted returns false instead of indexing out of range. Descriptors stay held until the server goes, so the index stays valid. The class comment should now say a connection is held until the server goes or its client hangs up. A test should take an attempt, turn Sound off, and then check that hungUp for that attempt becomes true.